When the main window reopens, it takes its saved width and height as they are, even when they are larger than the screen it lands on. The window then runs off the edge, and its title bar or borders can end up out of reach. A restored window should be fitted to the screen it opens on. Saved positions and sizes that already fit must round-trip exactly as they do today.

Opening the window already moves it back onto a screen when its saved position is off every screen, but it does not check size. The round-trip test sizes the window to 900 x 600 on an 800 x 600 test screen and expects exactly 900 x 600 back. Once I fit restored windows to the screen, that expectation becomes wrong. So the test should use a geometry that fits, such as 700 x 500 at 30, 45. Then it still shows a plain save and restore, and the twips values in MainLeft and MainWidth still match. I will also set the size before the move, and note in a comment why the numbers sit inside the screen. I shrink the size to fit rather than only shifting the window, because shifting cannot help when the window is wider than the screen. The saved values are left alone, so only what is shown changes. The minimised case, where nothing is saved, stays as it is.

I'll also make the About tool button's tooltip check compare against the literal Chinese text "关于..." instead of lang(1052). That pins the text the user actually sees and does not lean on the string lookup. I still need to confirm that this text is what the tooltip shows. A separate test should cover an oversized saved size being clamped, probably next to the off-screen position test.